When trackdice writes its output, random.rw or random.csv, or the file beside a route given on the command line, it follows that name even if it is a link that leads outside its folder. That means a run can overwrite a file somewhere else without the user realising it. Such an output should be refused before anything is asked or written, with a message that names the file and says where the link leads, and the run should fail.

Today choose works out the output name in two ways. With a route on the command line it builds the name at once, as name_beside the route using output_file_of(format). Otherwise it loads the route list, asks the user, and takes output_file_of(format) once the chosen name is known. Nothing checks whether that name is a link, so writing later follows it wherever it goes. I want a shared check, refuse_link_out_of_folder, living with the route-file helpers so routescan can use it for its own list file. It reports on the notes stream and returns true, and choose then returns run_end::failed. The timing matters because the user should not answer questions and then be turned away. For a route on the command line I can check straight after building the name. In the menu case the format is not known before the list loads, so I check kOutputFile first, since it is the RW output. After the choice I check again only when the format is CSV. An RW choice already went through the kOutputFile check, assuming output_file_of(rw) is that same constant, and I should confirm that.

A link that cannot be followed makes the check return false, and the later open reports the real cause. Tests should cover a command-line route whose beside-name is a link out of its folder, a random.rw link that fails before any question is asked, a random.csv link that is refused only after a CSV route is chosen, and a link that stays inside its folder, which should still be written through.